The test helpers for temporary folders and file paths only work on Linux. They build paths with narrow strings, which Windows reads as the ANSI code page, not UTF-8. The tests need to run on Windows too, with paths that are handled as UTF-8 everywhere, the way the core expects them.

Today the header's `file()` is inline and returns `(path_ / name).string()`. On Windows that narrow string is in the ANSI code page, so any non-ASCII name gets mangled before it ever reaches the core, which takes UTF-8. The helpers `readBytes`, `writeBytes` and `entryExists` also pass the std::string straight to std::filesystem and the streams, so they have the same problem. I'll declare two conversions, `fsPath` from UTF-8 to a path through u8string and `utf8Of` back. `file()` moves out of line so it can use them, and the helpers and `leftoverDelFiles` go through them as well.

The Linux source keeps only the portable parts. The constructor, destructor and `setInodeFlag`, which use mkdtemp and ioctl, have to live in a platform-specific source. On Windows, `setInodeFlag` simply returns false and the destructor clears read-only attributes. Tests should check that a non-ASCII name survives a `writeBytes`/`readBytes` round trip and comes back unchanged from `file()`.